The AVX kernel files each define their own private multiply-add helpers, and both use the same conditional: a fused multiply-add when the AVX2 build flag is set, otherwise a separate multiply and add. The showdown-column file calls its vector helper `MulAdd`. The terminal-kernel file has `MulAdd4` for vectors and a scalar `MulAdd`. Because these copies are maintained separately, they can drift apart, and a change in rounding behaviour would then affect some kernels and not others. There should be one definition that every kernel uses.

In the showdown file, `AddShowdownColumns` accumulates weighted table cells into `out` four doubles at a time. The unrolled loop processes four columns per pass, and a second loop handles the remaining columns one at a time. Every vector multiply-add in both loops goes through a file-local `MulAdd(__m256d, __m256d, __m256d)`. That helper picks `_mm256_fmadd_pd` when `TDX_ISA_AVX2` is defined and `_mm256_add_pd(_mm256_mul_pd(...))` otherwise. The terminal kernels have the same logic under the name `MulAdd4`, plus a scalar version that uses `std::fma`. The two vector copies differ only in name, so the duplication is accidental.

I am moving the helpers into a shared header, platform/fused_multiply_add.h, and deleting the local copies in both files. I am standardising on the name `MulAdd4` for the vector form, because the terminal kernels already use it and it leaves `MulAdd` free for the scalar form. The showdown file then only needs its call sites renamed. I considered keeping a thin local wrapper, but that brings back the duplication this work is meant to remove. The header has to be included in these files before the `TDX_ISA_AVX2` block, so its own conditional depends on that macro being available from the build flags rather than from something each file sets up. I still need to confirm that the macro comes from the build. Each file's anonymous namespace also needs its own look so the shared helpers do not collide with anything left inside it.

The scalar tail loop, `out[a] += c[a] * weights[k]`, is plain arithmetic and stays as it is. A test should check that `AddShowdownColumns` gives bit-identical results before and after the move, in both AVX2 and non-AVX2 builds. It should use values of `n` that are not multiples of four so the tail path runs, and column counts that are not multiples of four as well.